The later commands (unpack, convert, verify, diff, mount) open containers by the provider's sibling rules. Given "backup.bak", they may read the "backup.dat" beside it instead of the file named. An existing file should be opened as itself. Sibling lookup should happen only when nothing exists at the path.

Today this helper, open_container, calls dat::Container::open, which follows the provider's rule. A path with a "zra" or "dat" extension is opened directly. Any other path goes to the first sibling that exists, even if the path itself is a real file. That rule suits the original commands, but the later ones should read exactly what the user named. The library is gaining a second entry point, Container::open_named, which opens an existing regular file by its extension or, failing that, by its first bytes. It falls back to open()'s rule only when no such file exists. So I keep open_container on open() for the original commands and add a parallel wrapper, open_named_container, with the same Failure conversion.

Alongside this, open_input switches to open_named, and TreeSource stats container->path() instead of recomputing the sibling itself. That keeps the recorded times tied to the file actually read. Which command sites should call the new wrapper still needs a look. Tests should cover three cases. A named "backup.bak" beside "backup.dat" must open the .bak. An unnamed path must still find its sibling. A file starting with the "ZRA\0" magic under an odd extension must open as an archive.